The session end-to-end tests depend on a process-wide hook being installed by hand before the home frame appears. The app wires the same behaviour through hidden globals for frame-shown, access re-checks and stopping the scanner bridge. That makes the wiring implicit, hard to follow, and able to leak between tests. The wiring should be explicit and owned per application instance, and each test should build its own. Sign-up/sign-in takeover and the deactivated-user flow must keep working as before.

Today `signUpSignInAndTakeOver` calls `SessionGuard::installFrameHook()`. That assigns `AppHooks::frameShown` a lambda that starts the session guard on whatever frame `AppShell::showEvent` reports. `deactivatedUserSeesAccountInactive` relies on whatever hook is already set. Both register a "/home" route that builds a bare `HomeScreen`. `AppHooks` goes away elsewhere. `AppShell` takes an `AppContext*` and emits `firstFrameShown` instead of calling the hook. `SessionGuard` gets an `AccessCheck` through `setAccessCheck` rather than calling `accessCheckRestart`. So these tests must create an `AppContext` and hand it to `HomeScreen`, which probably forwards it to the shell. The context owns the supervision, the scanner bridge and the about-update check. It is probably what connects the shown frame to the session guard, but I still need to confirm that this connection exists. I considered keeping a test-only install function, but that just rebuilds the global indirection the refactor removes.

The route lambdas capture the context by reference. The context must therefore be declared before the stack and navigator, so it outlives every `HomeScreen` they create. In the deactivated-user test I construct it after `installAppServices()`, in the same order as the app's main entry. Its constructor probably relies on those services. With no bridge passed, it builds its own mobile scanner bridge, which is fine in tests as long as it is never started. The tests should still show the takeover being detected after sign-in and the deactivated user landing on account status, which proves supervision now starts through the context path.